The class table gives no sign of which children are entitled to extra time on the level clock. Teachers need each child's extra-time factor read in along with the class and shown in the roster. Children who have no extra time should keep the normal clock, a factor of 1.

Right now loadClass lists the data directory, sorts the roster and calls loadPlayer for each name. Nothing in the loading path reads a child's extra time. The player file only covers name, level, history and so on, and the extra-time factor is not stored in it. I am not adding another field to every player file. Extra times are per class, so I read them once per dossier, through extraTimes(dossier), into a map keyed by player name. In the loop I look up each name after loadPlayer and, when it is found, set extraTime on the record. Everyone else keeps the default of 1.0 that PlayerRecord gets.

This does mean a rename or a removal has to carry over or drop the map entry. That still needs a look where those actions are written. A child whose file is unreadable can still have a factor set.

The table gains a ColTemps column placed before the remark. It shows "× " with two decimals whenever the factor is not 1 and stays empty otherwise. The existing row-text tests therefore need an extra empty cell in each row. A test should also check that a factor stored for one child reaches only that child's record and is shown in that child's row.